The source formatting is inconsistent. Short if-bodies and one-line functions sit on the same line in some places and not others, access specifiers are flush left, and switch cases are not indented. The sources should follow one uniform formatting style so diffs stay clean and reviews focus on logic.

The edit control header declares CEditUI with `public:` and `protected:` at column zero. It also has a trailing comment on Snap that uses three spaces before `//`. The implementation files across the UI code mix single-line `if (cond) stmt;` bodies and one-line getters like GetClass with expanded forms. CLabelUI::DoEvent keeps its `case` labels at the switch's indentation. None of this is wrong behaviourally, but it is uneven. I would rather apply a mechanical formatter pass everywhere than hand-edit selected spots, because hand edits drift again.

The formatting I am aiming for indents access specifiers by two spaces, uses two spaces before trailing comments, puts every if-body on its own line, expands one-line function bodies, indents case labels, and wraps long ternaries. This is whitespace only. I have to make sure no token changes, especially in conditions like the character filter in ReplaceSel. Existing tests should pass unchanged, and there is nothing new to test.